When a command's body throws while running on the worker pool, nothing catches the exception. The page never hears back, and the exception escapes on a worker thread. A thrown error should instead become the call's failure answer, carrying the exception's text, or a generic message when there is none. Commands that answer through their resolver need the same treatment.

Today answer_on_worker spawns a task that calls body(invoke) and passes the result to the resolver. If body throws, the exception leaves the spawned lambda. The resolver is never used, so the page's call hangs, and whatever the pool does with the escaped exception is the only handling there is. I'll wrap the body in a try/catch and turn the exception into an error response. I also want a second entry point, run_on_worker, for tasks that answer through their own Resolver, likely dialogs that wait on a panel. It holds a copy of the resolver and answers only if the task throws.

To keep the translation in one place, thrown_answer rethrows the current exception. A std::exception gives Json(e.what()), and anything else gives "the command failed". It must only be called from inside a catch block. Resolver::respond already guards with compare_exchange on done, so an answer given before a throw stays and the error is dropped. Tests should pin down both texts, plus that a throw after an earlier answer leaves the first answer in place.